The time-lapse stepping code and the pace table are written in forms that are awkward to read and that some compilers probably handle badly: a conditional reference with a cast, and a lambda run inside a static constant. I want plainer forms that build cleanly everywhere, with the stepping behaviour left exactly as it is.

In Zeitraffer::rechnen the source a frame draws from is picked with a ternary. It binds a Zufallsquelle reference either to *quelle_, cast to the base type so both branches agree, or to *f_.zufall. It works, but the cast exists only to make the ternary's types match, and it hides the plain rule: use the standard source unless another one is set. I will hold a pointer that starts at f_.zufall.get() and is switched to &*quelle_ when quelle_ is set, then dereference it at EBENEN_GENERATION. Like the reference, the pointer is taken once before the loop, so any source it names must stay alive through the slice. That is no change from today. The ganz condition stays as it is.

The same cleanup applies nearby. The Zeitraffer constructor can take the Fenster by const reference. Tempo::TEMPI currently fills its array through an immediately invoked lambda inside a static constexpr member. I will move that into a small constexpr function template, intervalle, that reads each step's ms. ANFANG and its static_assert do not change. A test should check that a slice draws from quelle_ when one is set and from the standard source otherwise, and that TEMPI still matches the ms of each entry in STUFEN.